Archive or file names that contain a carriage return or line feed reach the unlha command line unquoted. The library splits its line at line ends as well as at blanks and tabs, so such a name breaks into separate arguments. These names should be quoted so each one arrives as a single argument.

Right now NeedsQuotes only looks for a space or a tab in a name. The library, though, also treats carriage return and line feed as separators, so a name like "line\nend" goes onto the line bare and gets split into two names. The fix is to widen the character set NeedsQuotes searches to cover \r and \n as well. That keeps the one separator rule in one spot, so Quoted and the rest of the command-line building should need no change. I'll move the comment about where the library splits onto NeedsQuotes, where it belongs. The comment on Passable will then only say why a double quote is rejected: quotes are what group on that line, so a name holding one could smuggle switches or further names in.

Names with no separator at all still go through unquoted, including the Shift-JIS case with trail byte 0x5C. For the test, I'll turn one existing case into a name with an embedded newline. The expected command line should wrap that name in quotes, newline byte included, and stay byte-for-byte exact. The tab in that same case's archive name keeps checking that tabs are still quoted.